Format only understands the d, u, x, s and p directives, so any floating-point value passed to it raises EConvertError. Format should also accept the e, f, g, n and m float directives with their usual precision defaults. It should also be possible to pass explicit format settings instead of always using the global ones.

Right now the Formatter parses each directive and dispatches on its type character. It handles the integer, hex, string and pointer kinds. Anything else falls to FormatError, so a float argument has no directive it can satisfy. The float conversion logic already exists in FloatToStrF with the ffExponent, ffFixed, ffGeneral, ffNumber and ffCurrency formats. Rather than writing new digit handling, I map each directive onto those formats. For e and g the precision means significant digits, defaulting to 15, with 3 exponent digits. For f and n it means decimals, defaulting to 2, with the full 18 digits. For m the default decimals come from the settings' CurrencyDecimals. The argument must be of Extended kind, and anything else stays a format error.

Currency and thousand-separator output depend on locale settings. So the Formatter has to carry a TFormatSettings reference. The existing Format overload passes the result of FormatSettings(), and a new overload takes explicit settings. The header only needs a forward declaration of TFormatSettings. Tests should check rounding against an independent decimal oracle, probably Python. They should also cover explicit precision versus each default, the m default decimals coming from the settings, and a non-float argument raising EConvertError.